The test read buffer is aligned to a fixed 4096 bytes. On Arm Linux systems that run with 16 KiB or 64 KiB pages, it may not start on a page boundary, so the linker's placement can still change the measured cost of copies into it. It should be page-aligned under every page size Arm Linux uses.

Right now test_read_buf is declared alignas(page_size), and page_size is hard-coded to 4096 in the anonymous enum. The comment states the intent: keep the buffer page-aligned so that where the linker puts it cannot shift the cost of the copies into it. That only holds where the page size is 4 KiB. On Arm kernels with 16 or 64 KiB pages, a 4096-aligned buffer can straddle a page boundary at any 4096-byte offset within a page, and the placement effect comes back.

I could query sysconf(_SC_PAGESIZE) at run time, but alignas needs a constant and the buffer is static. So I am swapping page_size for a constant equal to the largest page size Arm Linux runs with, 64 KiB. Because 4 and 16 KiB both divide 65536, that one alignment works on every such system. That value also equals xfer_size, which is fine. The cost is up to 64 KiB of padding in .bss. I still need to check whether page_size is used anywhere else in the file before I drop it. A test should check that the address of test_read_buf is a multiple of the run-time page size.